The radio-settings exchange carries its own copy of the serial wire handling that the main link engine also has: skipping the echo, gathering reply bytes, spotting the wake-up acknowledgement, checking a returned block, and answering the radio's resend requests with a per-frame limit. It even borrows that limit from the link engine's header. Its step order is buried in a per-mode switch. I want the settings exchange to use the same wire handling as the link engine, so the two cannot drift apart. Its read and write sequences should be easy to read at a glance, and what goes over the wire must stay the same.

Right now SettingExchange drives the cable itself. Send records the echo length and an Expect value, clears `received_`, sets the port's receive threshold and starts the timer. OnDataReceived appends bytes up to kSettingReceiveLimit and then interprets them by Expect. For the wake-up it looks for the acknowledgement at the end of everything received. For an ack it checks the single byte after the echo, and answers a resend request by resending `lastFrame_` while `resendsOfFrame_` is below kResendRequestsPerFrame and the step is not End. For a block it parses the data frame after the echo and requires the address to match `address_`. NextStep then advances through a switch with one branch for read and one for write.

That echo, accumulation and resend logic is the same job the link engine does, and kResendRequestsPerFrame comes from the link engine's header. That dependency is the wrong way round. The link engine is moving to a shared transaction layer in link/transaction.h, so I'll give SettingExchange a `Transactions wire_` built on the same port and timer, using kSettingTimerMs and Framing::Accumulate. Accumulate keeps the old "look at whatever arrives" behaviour for the wake-up acknowledgement; the link engine uses Exact. kSettingReceiveLimit becomes kAccumulateLimit instead of its own 101. Whether that limit is the same number, and whether Match still insists on the requested block address, still needs a look in the transaction code.

I could keep NextStep's switch and only swap the senders, but the switch is exactly what hides the order. Instead, Begin builds a list of steps. Each step is a SettingStep plus a function that returns the WireCommand, and BeginStep runs one by index. The read list is wake-up, one read request per block from kSettingFirstAddress to kSettingLastBlock, then END. The write list is wake-up, read 0x0010, write 0x0010, read the password block, write it, each address of kSettingWriteList, then END. The commands are closures, not ready-made frames, because EncodeForWrite must run just before 0x0010 and the password block go out, after the radio's own copy has been read into the buffer. SendBlock resets the resend count so every block starts afresh, as before. The wake-up is now WakeUpCommand(true), which I take to be the factory wake-up the old code sent.

The same-radio check moves. It used to run in NextStep after the RadioBand block arrived. Now it runs in OnDataReceived the moment that block lands: record `radioBand_`, and if SameRadioAsRead(0x0010) fails, Finish with OtherRadio before any write is built. On success the handler stops the timer and calls `wire_.Forget()` before beginning the next step. EncodeForWrite calls GetDataByShow, and the comment there says a question can run a nested event loop, so late bytes must not be matched meanwhile. Cancel and Finish also call Forget in place of clearing `expect_`.

One edge case needs checking. The old code refused to resend on the End step. With the new flow, a resend request during END ends up in `wire_.Resend()` if TakeResendRequest allows it, so I'll check that the END command does not carry a frame that can be resent. Once the last step is answered, the exchange finishes with Completed.

A test should pin down the exact byte sequence for both read and write. It should check that noise and the echo before the wake-up acknowledgement are ignored, and that resend requests resend the same frame up to the limit and the count resets on the next block. It should also check that a different identity block ends the write with OtherRadio before anything is written, and that a timeout still finishes through OnTimerExpired.